A page must never be replaced or blanked by a pop-up it asks for. The robustness tests already check that forged pop-up reports naming a local file or an engine page are ignored, but several other cases go unchecked: a forged report naming an ordinary page of the same site, a `data:` page made up on the spot (such as a fake bank sign-in), including one written in capitals with a leading space, and a sandboxed frame of another site without pop-up rights, whether it calls `window.open` or writes the report itself. In every case the user should still see only the original page at its own address.

The test `popupThatWouldBlankPageIsIgnored` loads a page whose script makes a pop-up attempt and keeps making requests to an "alive" path. The test waits until ten of those requests have arrived, which is half a second, and then checks that the run holds exactly one page and that its URL is still the one it started on. The data rows cover only forged reports of `file:///etc/hostname` and `chrome://version`. Those are addresses `window.open()` could never reach, so a report of an ordinary same-site page is not covered. Neither are made-up `data:` pages or frames whose sandbox forbids pop-ups. The engine tests are gaining matching cases ("forged report of a page" and a sandbox table), and this program-level test should pin the same outcomes end to end.

I'll add rows for a forged report built from `new URL('/target', location).href`, for `window.open` of a `data:text/html` page with a password field, and for a `' DATA:…;base64,…'` variant. The last one checks that scheme matching ignores case and leading space. For the sandbox cases I need two server pages that retry every 50 ms: `/sandboxed-open`, which calls `window.open('/target')`, and `/sandboxed-report`, which writes the engine's own report line. The test page embeds one of them through `document.write` of an iframe with `sandbox='allow-scripts'` and a `localhost` source on the server's port. That is probably a different origin from the address the test page is loaded on, which is what "another site" needs. It is cleaner to build that string once with `%1` already filled in and `%2` left for the path.

A sandboxed frame first has to load from the server before its interval starts, so half a second may close before the frame has tried often enough. I'll raise the threshold to twenty alive requests and reword the comment to say a second. The 20000 ms spin limit stays as it is.

The assertions do not change. There must be one page, at `server_.url(path)`, which means no new window opened and no load of `/target` or the `data:` page took over. I'll check that the existing `requestsStartingWith(alive)` wait still works when the frame itself never makes alive requests, since only the outer page does.